Signature docstrings used to bind methods, such as "f($self, x)\n--\n\n", cannot declare keyword-only parameters today. Any parameter starting with "*" fails at parse time, so functions that should take options only by keyword cannot be expressed. The parameter count is also capped at eight, which is too tight for option-heavy methods. I want a bare "*" separator to be accepted, with keyword-only parameters after it, and room for more parameters. *args stays unsupported.

Right now parse_signature rejects every parameter whose first character is "*" (other than the "**kwargs" case handled before it) with "keyword-only parameters and *args are not supported". The Signature records the parameter count, the required count and the positional-only count from "/", but it has no way to say where positional-or-keyword parameters end. I'll add a positional_limit field that defaults to -1, meaning there is no "*". A bare "*" sets it to the current parameter_count and is skipped like "/" is. A second bare "*" is reported as "two '*'". Anything else starting with "*" still fails, now with a message that names only *args.

Each keyword-only parameter has to carry a default. The existing required_count assumes the required parameters are the leading ones, and a required keyword-only parameter after defaulted ones would break that, so a required parameter after "*" is rejected. Since the seen_default check runs first, a required parameter after both a default and "*" gets the older message. That's acceptable, but a test should not expect the new text in that case. I'm doubling kMaxParameters to 16 and kStorage to 384 together, so that names for twice as many parameters still fit.

The call-dispatch code that reads Signature probably needs a look too. Positional arguments beyond positional_limit should raise a TypeError instead of binding to keyword-only slots. Tests should cover a "*" at the end, a "*" right after "/", a double "*", "*args" still failing, required-after-"*" failing, and a 16-parameter signature parsing within storage.